When a centroid metadata summary stored for an index has been damaged outside the library, reading it with RetrieveCentroidMetadata or merging into it with MergeCentroidMetadata fails without saying which field's summary is bad or what to do about it. Damaged item records and contents already raise DamagedStoredValueError, which names the value and tells the user to delete or re-store the item. A summary that does not open should fail the same way. It should raise that error, name the field, and give a remedy that fits summaries: training the index again rewrites them.

Today ThrowDamaged takes a value and a reason. It builds the message from DamagedStoredValueText and always appends "Delete the item, or store it again, to replace it." It logs the message and throws DamagedStoredValueError. Every caller in this file is about an item: OpenRecordsOf, for a record that does not open or holds another item's id, and ReadVersions, for contents that do not open or are missing. Summaries go another way. RetrieveCentroidMetadata and MergeCentroidMetadata call encrypted_index::DecryptItems directly, so a bad summary never reaches ThrowDamaged. If I route summaries through it as it stands, the message would tell the user to delete an item that does not exist.

So I give ThrowDamaged a third argument, `remedy`, and the message becomes the damaged-value text, a space, then the remedy. I keep the item sentence in one file-level constant, kReplaceTheItem, and pass it from all three item call sites, so their messages stay as they are. I could have added a second throwing helper just for summaries, but that would repeat the log-and-throw logic. A flag choosing between two fixed remedies would hide the wording from the call site. Passing the text keeps each caller's remedy next to its reason.

On the other side, a new OpenSummaries opens each summary with OpenEachItem and throws for any that does not open, naming "metadata summary of field '…'". Both summary paths call it. The merge path used to skip empty slots by hand, so it should probably check that OpenEachItem still leaves an empty slot empty. The header comments on ThrowDamaged and DamagedStoredValueError need updating. A test should overwrite a summary with junk and check that both retrieve and merge fail with a message that starts with the expected field-naming text.